The test helper that builds the large patch fixture, with 600 hue records, is hard to read and fragile. Its brace-initialised records take offset and length values that may be wider than the 32-bit fields, which some compilers warn about or reject. The fixture should build cleanly, with the same records as today.

In `LargePatchFiles`, each hue record is brace-initialised with an offset computed inline per iteration as `4 + kHues * PatchRecord::kSize + 4 * i`, and with `zolk::kHuePatchSize` as its length. I have not checked the types of `PatchRecord::kSize` and `kHuePatchSize`. If either is wider than `std::uint32_t`, probably a `size_t`, the offset expression is not a constant because it depends on `i`. That makes it a narrowing conversion inside braces, which compilers may warn about or reject. The long line also wraps awkwardly.

I'll hoist the loop-invariant start of the data area into a `constexpr std::uint32_t kHuesData`. I'll also turn the length into a 32-bit constant with an explicit `static_cast`, so each record's fields are plainly 32-bit. I prefer this to casting inside the loop because it names what the numbers mean, and the values stay the same. The `hue_data` sizing still uses `kHuePatchSize` directly, which is fine. The existing tests that use this fixture should keep passing unchanged, because the records are byte-for-byte the same.